Streamed sound, such as music, still goes wrong at the edges of its ring-buffer refill. A stream that does not loop should stop on the last pass before the play cursor would reach the end of the audio, counting what that pass just consumed. This must also hold when the pass size divides the stream length exactly. Separately, an update that runs while the play cursor has not moved must leave the buffered audio untouched. The fix should keep music from stopping a pass late or early, and keep extra updates from corrupting what is about to play.

The streaming path refills the ring ahead of the play cursor on each pass. For a stream that does not loop, it decides to stop once the cursor is about to reach the end. An existing test already checks that such a stream stops within a pass of its end and plays the right audio. What is not pinned down is which pass stops it. I suspect the end check probably compares the cursor before counting the amount the current pass consumed, or uses the wrong comparison at the boundary. That would be off by one exactly when the frame count is a multiple of the pass size. The rule I want is that with passes of p frames over f frames, the stream stops after (ceil(f/p) − 1) × p frames.

The second concern is Update being called again when the cursor has not advanced. If the refill measures progress from a stale position, or treats zero progress as a full lap, it probably rewrites the ring region ahead of the cursor. That clobbers audio that has not been played yet, and for a non-looping stream it could also end playback early. The right behaviour is simple. Zero progress means nothing to write, so that case returns before touching the buffer, in both the looping and non-looping paths. I will check the stream update code for both issues and fix them there, not in the tests.

For tests, I will add one that streams a non-looping tone at 1.5 s and at 1.49 s. It asserts that the 1.5 s decode is an exact multiple of kPassFrames, so the divisible case really is exercised. It then counts passes until IsPlaying turns false, capped at 100, and compares the count against ceil(f/p) − 1. The second test streams a 2 s tone for 30 passes with loop both on and off, calling Update twice after each pass. It expects zero mismatches against the looped decode, and expects the sound still to be playing at the end.